The X11 probe that checks the game's window and clicks message-box buttons gives up too early. It allows about 30 seconds for a window to appear and about ten seconds each for a message box's buttons to be drawn, for the box to close after a click, and for the window to show more than one colour. Under the sanitizers, on a machine busy with other builds and tests, starting SDL and the game can take longer than that, so these checks fail when nothing is wrong. The probe should wait much longer when it has to, and still finish as soon as the window is there.

Every wait in the probe is currently a fixed count of sleeps. `AwaitWindow` looks for the titled window up to 300 times, 100 ms apart. `PressButton` grabs the box up to 40 times, 250 ms apart, until it finds the buttons. After the click it polls up to 100 times, 100 ms apart, for the box to go. The main path grabs the window up to 20 times, half a second apart, until it sees two colours. These limits assume the game starts about as fast as it does when run alone, and under sanitizer load it does not.

Raising the counts would fix the failures, but it would keep a loop that wakes ten times a second to walk the whole window tree, and each answer would still arrive up to a poll interval late. X already reports the things I care about: windows being created, mapped, unmapped, destroyed or reparented on the root, and property changes. So I want one wall-clock deadline, `WindowWait` at 150 seconds, measured from each wait's start with `steady_clock`. Between looks at the tree I block on the display connection with `poll`, for no longer than the time left, and look again only when a relevant event arrives.

Two races need care. If I subscribe after the first look, a window created in between is missed. So `WatchWindows` selects `SubstructureNotifyMask` on the root and calls `XSync` in `main`, before either the press path or the picture path takes its first look. Also, a new window usually gets its name after it is created, so the `CreateNotify` alone may come before the title matches. On each create I also select `PropertyChangeMask` on the new window, so the later rename wakes me. A window may be gone before that `XSelectInput` reaches the server. The error handler would then record a `BadWindow` in `g_xError`. I'll fold the lookup into `LookForWindow`, which clears `g_xError` right before `FindWindow` and treats an error as "not found", as the old loop did. I still need to check that a late error from an earlier request cannot land during a lookup and hide a window that is really there.

Finding the buttons cannot use events, because drawing into a window sends nothing the probe would see. That loop keeps its 250 ms sleep but ends at the deadline instead of after a count. The loop that waits for the box to close uses the event wait: return success as soon as the title is gone, and fail with the same message once `AwaitWindowChange` reports the deadline passed. The picture loop keeps its half-second interval, bounded by the deadline. It skips the sleep before its first grab by testing whether `g.pixels` is still empty rather than keeping an attempt counter. I should confirm that a failed grab leaves `pixels` in a state where that test still behaves as intended.

`poll` can return early or be interrupted, and an event I don't care about can wake it. So the loop drains `XPending`, recomputes the time left, and gives up only when that is zero or less. The comment about checking "for ten seconds at most" also has to go, since that limit no longer holds.

To test this, start the game slowly, for example under load or with a delayed start. The probe should find the window and take a picture without spurious failures, and with a fast start it should return about as quickly as before. A window that never appears should still fail with "the window never appeared", after roughly the deadline and not hang. Pressing a button should still see the box go.